When a steganogram is made from a photo picked from the album, the checks that the file-list path already applies are skipped. A picture that cannot be decoded should be turned away with the "Invalid file" toast and no dialog. An output larger than 100 megapixels should be refused with the usual message before any carrier image is allocated or any work starts.

Picking from the file list already refuses undecodable pictures and oversize outputs. The album route goes through openSteganogramActionSheet and the action sheet's second section, into the image picker. It probably hands the picked bytes on without the same checks. That lets a broken JPEG open a SteganogramDialog, and a request for a huge picture start allocating. I want the album route to call the same validation the file list uses rather than get a second copy of it, so the two cannot drift apart. I still need to look at where the album result enters the flow to find the right place to call it.

The test should pin down both refusals. First, a picker result of a truncated JPEG should show the "Invalid file" toast, and the top controller should not be a SteganogramDialog. Second, steganogram data asking for about 10001 units from a 100×100 picture, followed by entering a file name, should leave isSteganogramRunning false. It should also show the "larger than 100 megapixels" message, leave carrierImage unset, and make no export calls.